The frame-processing benchmark we run under callgrind feeds the processor seeded white noise at a fixed 48 kHz. That input does not look like real music. It never has silence, held notes or transients, so instruction counts from it say little about the cost of actual playing. Some paths, such as work skipped while a depth settles at zero, barely show up. I want the benchmark to process the same demo phrase the renderer uses, at a sample rate I can choose. The mode should be explicit, and the tool should reject malformed invocations instead of quietly guessing.

Right now the tool reads an optional frame count, defaulting to 48000, and an optional "default" word. Anything else in that second slot silently means "everything active". It prepares the processor at 48000 Hz and then fills every 512-sample block with `juce::Random` noise scaled to ±0.5 before each `processBlock`. Generating the noise happens inside the measured loop, so callgrind counts the random calls along with the processing. The signal is also statistically flat. A run that ends up in the newly cheap zero-depth path of the allpass cascade, or that depends on gaps in the material, is not exercised the way real input would exercise it.

I'll take the phrase the renderer already builds, through `brazzle::tools::makeDemoPhrase`, at the requested rate. I make it once after `prepareToPlay`, so its synthesis falls into set-up, which the two-length subtraction removes. Inside the loop I only copy samples, wrapping a running `position` modulo the phrase length so any frame count works. I index the channel as `ch % getNumChannels()` so a mono phrase still fills both channels. Copying is cheap compared with processing, and it is the same per frame regardless of which mode is being measured, so the per-frame difference stays meaningful. I prefer reusing the renderer's phrase over writing a second synthetic generator here, because then both tools measure the same material.

The arguments become strict: a frame count and "default" or "active" are required, and the rate is optional, defaulting to 48000. On too few arguments or any other mode word I print a usage line and return 2. An unrecognised word turning into the active mode is exactly the quiet misreading I want gone. The header comment needs rewriting to match the new invocation. There is nothing to unit-test here. What matters is that both mode words parse, that a bad word is rejected, and that a phrase length which doesn't divide the block size still wraps cleanly.